The value checks run at start-up, and by the data-set tool, copy every row into a text-only rule row before checking it. On large databases that copying costs time for each row. The checks should read each row where it is, with the same faults reported as today.

Today RuleValueFaults takes a const RuleRow&. The data-set tool builds one per row with RuleRowOf, turning every column into text, and the database scan probably does the same. The checks only ever ask a row for a column as a number or as text. So I would rather declare a small abstract ValueRow here, with number and text, and let each source answer from its own storage. One version reads from a cursor and one from a data-set row. Making RuleRow cheaper would still copy every column. The header then drops rulesource.h, so files that relied on getting it through this header must include it themselves.

The meaning has to stay exact. A missing column or a null gives no number and empty text. A stored number comes back as is. Text counts only if WholeNumber accepts the whole of it. The implementation file still needs a look so that it reads only through these calls. Tests should pin numbers kept as text, partly numeric text, nulls, missing columns, and the same faults from both sources.